The Helvan progress/wait-window interface and its helpers still use French names (FenetreAttente with ouvre/avance/ferme, plus its header). These are mixed in among English code. We want consistent English naming across the codebase so the interface is easier to read and maintain. Behaviour should stay the same.

This test file pulls in "helvan/fenetreattente.h". It defines NoWaitWindow, a stub that derives from FenetreAttente and overrides ouvre, avance and ferme with empty bodies. It probably gets handed to routines such as TestPresenceHardHelvan so the tests run without a real progress window. The base interface is being renamed across the project to ProgressWindow, with open, advance and close, and its header moves to helvan/progresswindow.h. Once that happens this file no longer compiles. It would break either on the include, or because the override specifiers match nothing.

I only need to change the include and the stub's base class and method names. The signatures and empty bodies stay the same, and so do the NoWaitWindow name and how it is used. Because of the override specifiers, any method I miss becomes a compile error, so the build checks the rename for me. I should still look for other FenetreAttente subclasses elsewhere, since another test has an inline one that needs the same edit. The existing tests that use NoWaitWindow already cover this, and they should pass unchanged.